After a device run in the DiskConfinement tests, the sandbox holds leftover "dev" and "proc" entries next to "disk" and "tmp". Running the device should leave nothing behind in the sandbox except the disk and tmp directories, so stray directories stop piling up.

Today the DiskConfinement fixture lists the entries directly under sandbox() and expects exactly "dev", "disk", "proc" and "tmp". That means the device, or its setup, creates dev and proc beside the disk directory and does not remove them, and the test has been written to accept that. The expectation for tmp (only "outside") and for the outside directory (only "secret.txt" and "sub") reflects what the test itself puts there, so those checks stay unchanged.

I want the sandbox to end up containing only "disk" and "tmp". The real fix is probably in the device code, which still needs a look: either dev and proc go somewhere else or they are removed on teardown. A weaker expectation such as "contains at least disk and tmp" would hide the clutter, so I tighten the set to an exact match. The test then pins down that no extra top-level entries survive, and the symlink checks under /ProgramFiles keep running after it.